In the pairs editor, editing commands do not check whether the selection lies inside the sheet. This covers Del, Ctrl+X, Ctrl+V, Cut, Paste, Clear block, Insert rows and Delete rows. The grid can still hold a current cell, or a block, past the table's last row after the table shrinks. It can also have no current cell at all. In those cases the commands still act on the table and mark the data as changed. They should instead refuse with a beep, leave every cell as it was, and not mark anything as changed. Copy should refuse in the same way.

Today `TeclaNaPlanilha` marks `DadosAlterados = -1` for every key except Tab, then passes the selection straight to `TrataTeclaEditorDados`. `Corta` and `Cola` do the same, and `Copia` forwards without a check. `LimpaBloco` only checks that a block exists before calling `planilha_.LimpaBloco`. `InsereLinhas` and `DeletaLinhas` take `selecao.Trabalho()` and operate on those rows. None of these compares the selection against `planilha_.MaximoLinhas()` or `PlanilhaPares::Colunas`.

The view probably produces such selections in two ways. It can report `Linha`/`Coluna` of 0 when there is no current index. It can also keep a row count that lags the table after the table is resized. Either way the editor gets coordinates that do not exist in the sheet and can act on them, or at least flag the data as altered.

I want one check in the editor, not scattered guards in the view. I'll add a private helper, `RecusaForaDaPlanilha`. It tests that the current cell lies in rows 1 through `MaximoLinhas()` and columns 1 through `Colunas`. When a block is present, it also tests both of the block's corners. If anything is out of range, it calls `Bipe()` and returns true. Each command calls it first and returns early, before `DadosAlterados` is touched. In `TeclaNaPlanilha` the check runs only when `TeclaDeEdicao(tecla)` is true. Navigation keys keep flowing through unchanged, and an editing key that is refused still returns true so the view treats it as handled. `Copia` changes no data, but I'll guard it too: a copy of nonexistent cells should beep rather than silently copy something.

One edge case is `LimpaBloco` with no block. It already returns silently, and I keep that order: check for the block first, then the range. A lone cell therefore gives no beep. A selection with no current cell, coordinates (0,0), fails the bounds check and gets refused, as intended. Checking only the block's two corners is enough, because the block is a rectangle between them. On the view side, the model should cache its row count and resync it, and `setData` should refuse rows beyond `MaximoLinhas()`. `Selecao()` should report 0 explicitly when there is no current index.

The test should run every command against three selections. The first has no current cell. The second is a single cell one row past the maximum. The third is a block whose end row goes past the maximum. For each case the test should assert that all cells are unchanged and that `DadosAlterados` stays 0. It should expect exactly one beep, except for Clear block on a selection without a block, which expects none.